When the data file is locked during an update, the status line correctly says that results wait for the data file. If the lock clears while the run is still going and the kept results are written, the status line should go back to the run's own progress message. The progress bar should stay visible, and cancelling should still say the task was cancelled. At present the status line does not return to the progress message, so the user cannot tell that the run is still working. This is most noticeable on long runs with a profile that is slow to answer.

The lock handling already behaves well at the end of a run. The existing test lockedDataFileKeepsResultsAndSaysWhy shows the status line reporting that every checked result is stored once the lock lifts. The gap is in the middle of a run. When results are held back, the status label is overwritten with the "Results wait for the data file" message. Once the pending results reach the file, nothing puts the run's progress message back. The window never kept that message anywhere, so there is nothing to restore it from.

My plan is to have the main window remember what the status line says while the run goes on, in a new member, m_runProgressText. Whatever sets the progress text at the start of a run also fills this member. When held results are stored and the run is still active, the window writes the member back to the label. I considered rebuilding the text from the run's scope at that moment, whether it covers all profiles or a single one. That would duplicate the wording logic in a second place. Keeping the exact string that was shown avoids drift between the two.

There are edge cases. The restore must happen only while the run is still in progress. At the end of a run, the existing "every checked result is stored" wording has to win, so I need to check the order of those paths in the window code. A cancel that arrives after the restore must still leave "Update task canceled" on the label. The restored text must also not bring back a legend or summary that the views would otherwise write; the m_keepStatusLine flag probably needs a look here.

For the test, I need a run that stays open long enough for the lock to come and go. The killed-mid-run test already builds one: the engine answers every keyword except the second profile's "widgets" query, whose page stalls. I will move that setup into a helper, stallTheSecondProfile, and use it in both tests. Timing matters. The test bench shortens check times with CheckTiming::setScale(0.01), which would let the stalled check time out and end the run too early. The new test therefore sets the scale to 1.0, so the check's time-out matches the program's. It sets the wait scale to 0.01 so that store retries come quickly. A qScopeGuard puts the short scale back so later tests are not affected.

The test itself holds a FileTrouble lock on the data file path inside a block. It triggers actionUpdate_All_Projects and waits, up to 10000 ms, for the label to start with "Results wait for the data file". Leaving the block frees the lock. The test then waits until the "blue widgets" row is visible from outside the program, which proves the held results were stored while the second profile was still stalled.

After that, the test checks that the label reads exactly "Quorvane is updating <b>all profiles</b> now... please wait...", allowing 5000 ms, and that the progress bar is visible. Finally it clicks pushButtonCancelUpdateProfiles and compares the label to "Update task canceled". That pins down the behaviour I want: progress comes back, the run is still live, and cancel behaves as before.